Statements that start inside a failed rebind target made of nested `not` patterns are read again from scratch, unlike those inside failed bracket targets. Inputs such as repeated `[not ` or `not (a: ` before a broken `= v` are therefore slow to parse. They should fail as quickly as bracket-only targets and build the same plain tree.

In primary_pattern, the lambda currently called `bracket` wraps record_like_pattern and array_pattern. When one of them succeeds with rebind set, the lambda calls memo::note_rebind_bracket(ctx, cp). That records where the target starting at cp ended, so rebind_statement can consult memo::rebind_bracket_end and give up without reading again. not_pattern is tried without this wrapper, so a `not` target inside a longer failed one is never noted. Each statement starting at such a `not` re-reads the whole nested target, and this compounds as `not` and brackets alternate. The fix is to route not_pattern through the same wrapper. Since it no longer means only brackets, I'll rename it to `noted`.

I keep the existing memo entry instead of adding a separate one for `not`. The comments in rebind_statement and beside note_rebind_bracket need to say "bracket or `not`". A test should cover mixed openers like "[not ", "(not [", "[not not " and "not (a: " with several broken endings and nesting depths of 1, 2, 5 and 9. It should check that each one builds the plain tree.